Decoding Shift-JIS gives two different answers for the same code. The public SjisToUnicode returns the older look-alike character for codes that are the form of two characters: 0x8160 comes back as U+301C. Decoding text with SjisToUtf8 gives U+FF5E for the same bytes, which is the character Windows reads. Callers of the single-code lookup should get the same character the text decoder produces, the one Windows reads. The decoder should also stop scanning the whole table for every two-byte character.

There are two lookups today. The public SjisToUnicode(uint32_t) builds a copy of kCp932 stable-sorted by sjis and binary-searches it with lower_bound, so it lands on the first entry for a code. A private SjisToUnicode(uint16_t) in the anonymous namespace walks all of kCp932 and keeps the last match. SjisToUtf8 builds a uint16_t argument, so overload resolution picks the private one. Where the table lists two characters for one code, as with 0x8160 for U+301C and U+FF5E, the two lookups disagree. The public one's header comment even describes a different rule from the one decoding follows.

I will keep the sorted binary search and make it return the last entry among equal codes. Because the sort is stable, entries with the same sjis keep their order from kCp932, so the last equal entry is the same one the linear scan found. An upper_bound with the comparison flipped to (value, pair) gives the first element past the code. I have to check that the iterator is not begin before stepping back to it - 1, and that the entry there really has this code; otherwise the lookup returns 0. Then I can delete the private overload and its per-character scan. SjisToUtf8 will call the public function with uint32_t(b) << 8 | next byte. The header comment needs rewording to say that a shared code gives the character Windows reads.

Tests should check that SjisToUnicode(0x8160) returns 0xFF5E, and that decoding the bytes 0x81 0x60 gives that same character. They should also check that a code absent from the table returns 0, including one below the smallest table code, which exercises the begin check. A lead byte at the end of the input still goes down the existing fallback path, since the lookup is skipped when no second byte follows.